Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped or aligned differently from what the formatter produces. Bring them back to the formatter's output so that a format check passes and later diffs stay clean.

In this test fixture the OnMouseDown and OnMouseUp handlers are each set in a single statement. The lambda and its five-parameter signature make those lines too long, while the neighbouring OnKeyDown, OnClick and OnDblClick lines fit. The fix is to break after Set( and put the lambda on an indented continuation line. The behaviour stays the same: each lambda still increments m_events["mousedown"] or m_events["mouseup"]. I am not refactoring the handlers into a helper, because the job is formatting only and the counters must read exactly as before.

The same pass touches other files. The TdxTLCustomDrawRowCell alias needs its continuation re-aligned. The DoCustomDrawRowCell signature and several custom-draw lambdas in tests need their parameters rewrapped. The eventFilter condition needs rebreaking, and the nested ternary in report() needs to be laid out the way the formatter wants. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further diff.